When an operator marks a run as "not in the finish" (DNF), the live results view does not change. The last timed run stays on screen. Viewers of the live results should see that the current competitor did not finish.

Right now LiveResultsControl::connectSources fills in m_lastResult from the clock's finished-run signal. It formats the run time with the competition's time format, bumps m_entries for the run number, and schedules a snapshot. RunClock is gaining a NotFinished command, and the journal already treats it as a run ending. The live control has no handler for it, so a DNF leaves the previous result in the live output. I'll connect to RunClock::notFinishedRequested and build a LiveSnapshot::Result from the current competitor and club. The time and the final field both get the DNF label.

The label comes from RunState::text(RunState::DNF) rather than a literal, so the live view and the rest of the app spell it the same way. The entry still increments m_entries, because a DNF counts as a run, which matches the journal's handling. A test should fire notFinishedRequested and check that the snapshot shows the DNF text, the right competitor and club, and the next run number. It should also check that a later timed run still numbers correctly.